When Pelorin starts, it still shows a plain placeholder window. Nothing plays, and saved window settings such as position are ignored. Startup should open the real viewer in the state the loaded settings describe, and balloon fonts should resolve to installed faces so text renders correctly.

Right now runPelorin sets the suite folder, loads settings into a StartupSettings, loads the ghost list, refreshes the FMO, and then calls window.show(). That shows the bare frmMain stub and throws away everything startup holds about the window. frmMain is becoming the real viewer, with balloons, surfaces, playback timers and window-position hooks. It needs to come up through its own startup path using startup.window, not through a raw show(). So I replace show() with StartUp(&startup.window), which lets frmMain place and size itself from the saved settings. I also call registerFontSubstitutions right after the suite folder is set and before settings load. That way font fallback is in place before anything builds fonts from settings. frmMain registers the substitutions too, so the registration probably needs to be idempotent; I still need to check that.

Now that scripts actually play, the ring no longer stays full on its own. The integration tests and the 409 benchmark need to hold playback first with a long time-critical script before they count what is queued. A test should pin that a queued SEND stays queued while that hold plays, and that 409 still comes back once the ring is full.